The bootstrap benchmark and the agreement test each carry their own copy of the same steps. They give every generated brood its own code, write the broods as a data file, set several file and format fields on the model by hand, and call the data reader directly. These copies are easy to let drift apart. They also skip the normal model set-up, so the model may not end up as a real run leaves it after initialisation. Both should load generated broods from a file the same way a user's set-up does, with one shared helper.

Today the benchmark and the test each fill in BroodCode as "N" plus the brood number. They write BootData_Text(m) to a file, then set fw.DataFileName, m.TextDataFile, m.DataFileExt, m.CovFormat, ReadOriginalData and ReadBootData, and call Read_Data_File with default DataReadOptions. That reads the counts, but the state around the read is whatever those few assignments leave. Anything else the window-less set-up normally does goes undone. The reader is also gaining memo state for data sets kept in memory, so hand-built reads probably become even easier to get subtly wrong.

I'll put one helper in the generated-data header next to Generate_Broods. It gives each brood in kGeneratedYear a unique code, because the reader tells broods apart only by code. It writes the text in the bootstrap's data-set layout and returns false if the stream fails. It sets ReadOriginalData on, ReadBootData off and InBootstrap off, then hands a SetupSettings to Initialize_Model. Those settings name the file, use kGeneratedYear as both first and last year, set no covariates and use CovFormat "O". Going through Initialize_Model rather than Read_Data_File leaves the model as the initialisation window's Continue would. I'll keep the settings in a small function of their own so they can be reused.

The file is written from SimCount, so the callers still fill SimCount first. The benchmark copies ObsCount into it, and the test simulates into it. Both callers then shrink to a single call, with the benchmark skipping on false and the test asserting true. A test should confirm that the read-back broods and counts match what was generated, with one brood per code, and that an unwritable path gives false.